In the main menu, when slot 2 is current and I set the number of data sets to 1, slot 1 becomes current. Its plot names still come from the other data set. The default plot names should switch to slot 1's file right away, so plots are not saved under the wrong name.

In run_main_menu the 'n' command calls ask_ndsets and then only redraws the header with draw_main_header. Dropping to one data set seems to move sel.slot back to 1 when slot 2 was current. The header then shows "Ndsets 1 File 1" and slot 1's name, but gp.PLTNAM still holds the names built from slot 2's file. The data menu has the same gap, and I am fixing it alongside. I record sel.slot before ask_ndsets. If it has changed afterwards, I call DEFPLT for the new slot, which needs the plot_names header. I skip the call when FNAME of that slot is blank, so an empty name does not produce junk plot names. When the slot stays the same, nothing changes.

I could call DEFPLT after every 'n', but that would overwrite plot names the user may have edited even when the current data set did not change. Reacting only to a slot change keeps the fix narrow. The test starts with two files, g24122.dat and p24122.dat, and types "n2", "fn1". It should check that sel.slot is 1, that the header row names g24122.dat, and that PLTNAM(1) and PLTNAM(2) are g24122.plt and g24122h.plt.